A cleared GIF image still keeps its pixel chunk mapped, so memory stays reserved for an image that no longer has any frames. Clearing an image should give that mapping back, leaving the process's mapped pixel bytes where they were before the image loaded.

Today TGIFImage::Clear stops painting, frees the bitmap and clears images_, but never lets go of pixelChunk_. The chunk holds a reference until the image is destroyed, so MappedPixelBytes stays high after a clear. I'll call ReleasePixelChunk(pixelChunk_) right after images_->Clear(). The frames' buffers are freed first, and the chunk is unmapped once its last carved buffer goes. A buffer that still lives elsewhere keeps the chunk alive, which the arena already allows on any thread.

While here, AllocateImage has an awkward workaround: a frame with no image passes a local noChunk by reference. If a chunk were mapped, it would land in that throwaway local. Changing AllocatePixels to take TPixelChunk** lets a null pointer mean "no image", and the allocation then uses the heap. The header comment and the test that passes &current must change to match. The arena test should show that after image.Clear() the mapped bytes return to the starting value.